Switching back and forth between libraries still costs work on every switch, even when a library's settings table has not changed since it was last read. The settings and rule rows are remembered, but the rule table is remembered before it is completed, so every switch back completes it all over again. The settings table's stamp is also fetched again even though the switch already took one. A switch back to an unchanged library should reuse what was already worked out and ask that library nothing, and a change made by another connection should still be picked up.

Today ReadRuleRows fetches the TARN_SETTINGS stamp itself, then compares it with the RuleRowsRead kept for the library under its upper-cased name. On a match it copies kept.rules into cx.rules.RuleTable, replays the kept settings rows through StoreRow, and returns true. Otherwise it clears the kept entry, runs the rules query, and at the end stores the stamp, the settings columns and a copy of cx.rules.RuleTable as the RULE_ rows left it. LoadLibraryRules then calls CompleteRules on every load. That runs PrefixRootFolder, FillMasterLibrary with load.masterLibrary, and CacheOwnSql for each rule.

So the kept table is the raw one, and every switch back redoes the prefixing and master-library filling. That completion probably reaches the library or its settings in some way, and it is pure repetition when nothing changed. The stamp lookup at the start is a second request to the library as well. The switch that triggers the load already took a stamp before anything read the table: cx.library.SwitchStamp, tagged with SwitchStampLibrary. When that stamp exists and belongs to this library, I can use it instead of asking again. It still meets the rule that the stamp must come before the statement, so a change made in between makes the next stamp differ. When there is no switch stamp, or it is for another library, I fall back to TableStamp through pSQL, as now.

To keep the completed table, the stored entry has to be written after CompleteRules, not inside ReadRuleRows. The code hints at another route: keep storing the raw table and only skip the stamp query. That leaves the repeated completion in place, so I won't take it. Moving the completion into ReadRuleRows would tangle reading with completing. Instead ReadRuleRows will say which of three things happened: the read failed, rows were read fresh, or rows were kept. On a fresh read it hands back a RuleRowsRead holding the stamp and settings with an empty rule table. After CompleteRules, LoadLibraryRules fills in the completed table and stores it in RuleRowsByLibrary. CompleteRules takes a flag: a kept table skips PrefixRootFolder and FillMasterLibrary, because doing them twice would repeat work already recorded in the table. CacheOwnSql still runs every time, because it records per-load state such as RuleSqlIndex in RuleState, not in the table.

Edge cases. On failure the kept entry is already reset to empty before the query, and nothing fresh gets stored, so the next load reads in full. The failure path still clears RuleTable and rebuilds the menus. An empty stamp never matches, since the comparison requires a non-empty stamp, so an engine without stamps always reads. The kept settings rows are still replayed through StoreRow, so settings-derived state is rebuilt as before. The struct comment for RuleRowsRead.rules should now say each rule is completed.

The test should switch through both libraries inside one transaction. The first round may write through its own fix-ups, so the stamps change and that round reads in full. It then clears the recorded statements and runs the same round again. It should expect zero statements to either library, with QuotedNextColumn and SqlLogin still correct. After the transaction ends, another connection inserts a SQL_LOGIN row into Law's settings. The next switches should send exactly one SQL_LOGIN statement to Law and none to Ora, and pick up the new login and password. Outside the transaction the quoted-identifier check is expected once per switch again.